The XML settings reader and writer manage libxml2 documents, parser contexts, serialised text buffers and file descriptors by hand. Every early return and every thrown error has to remember its own xmlFree, xmlFreeParserCtxt or close call. The Flush path even keeps a flag to avoid closing twice. This is fragile: adding one new error exit could leak a buffer or a descriptor, or free something twice. I want these resources owned so they are released on every path, in the same way other platform code now handles its C handles. Behaviour and error messages stay exactly as they are.

At present the constructor opens the file with a raw ::open and closes it by hand on the fstat failure path. It closes it again after parsing. The parser context from xmlNewParserCtxt is freed in two places, once before the throw and once on success. The document lives in a small Doc struct with a destructor that calls xmlFreeDoc. GetValue copies the string from xmlNodeListGetString into a std::string and then calls xmlFree. Flush is the worst case. The dumped text has to be freed on four separate exits, and the temporary descriptor from mkostemp carries a `closed` flag so the catch block does not close a descriptor that the try block already closed.

The cause is the same in every spot: ownership is implicit, so each exit path carries its own cleanup. The project already has a UniqueFd for descriptors and a CResource template that takes a type and a deleter function, and the PPD handle code is moving to it too. I will use those here instead of writing more local deleter structs. Doc becomes a single CResource<xmlDoc, xmlFreeDoc> member, and the hand-written destructor goes away. I add aliases for the parser context, using xmlFreeParserCtxt, and for libxml text buffers.

The text alias needs some care. xmlFree is a function pointer variable that libxml can replace at run time, not a real function, so it cannot serve as a non-type template argument. I will wrap it in a plain function, FreeXmlText, and pass that to CResource. I will leave a comment explaining why, so nobody later "simplifies" it.

In the constructor the UniqueFd is declared const and must stay alive until after xmlCtxtReadFd has run. It then closes at scope exit, whether the parse succeeds or fails. That matches the old order, which closed before the error check, closely enough. The error message still reads xmlCtxtGetLastError from the context before the context is freed, and that holds because the context now lives until the throw unwinds. The empty-document branch, taken for ENOENT or ENOTDIR, resets the document through the wrapper. Comparing with nullptr and testing the context in a bool context both rely on CResource supporting those operations, which I need to confirm.

In Flush, xmlDocDumpMemoryEnc writes into a raw pointer, so I dump into raw_text first and wrap it immediately. The descriptor becomes a UniqueFd. On success I call ::close(fd.release()) so the close result can still be checked. fsync or WriteAll failures leave the descriptor owned, and it closes during unwinding. Because of that the `closed` flag goes away, and the catch block only unlinks the temporary file. The text buffer now outlives the rename, which is harmless. GetValue returns the converted pointer directly, and the std::string is built before the wrapper frees the buffer.

For tests, the existing settings tests should still pass unchanged. They cover reading values from a missing file, rejecting a non-regular path such as a FIFO, reporting a parse error with its line number, and a round trip through Flush. It would also help to pin down that a failed parse leaves no open descriptors, by counting the entries in /proc/self/fd before and after. A failed Flush should leave no temporary file next to the target.